HybridObject keeps its method table as a plain vector of name/method pairs, searched linearly on every registration and every call. It should use a proper ordered name-keyed table that keeps registration order for `methodNames()`. Re-registering a name should replace the body, and error messages for unknown or failing methods should stay the same.

Today `registerHybridMethod` walks `methods_` looking for an equal name, overwrites the body if found, and otherwise appends. `callHybridMethod` does its own linear scan, runs the first match inside a try/catch that rewraps any exception with the "<name>.<method>(...): " prefix, and throws "no such method" after the loop. `methodNames` lists the pairs in insertion order. I want to switch the member to `foundation::OrderedDictionary<Method>` from the foundation headers, which the header now includes, and use its `set`, `get` and `entries`. That keeps iteration order and replace-on-set semantics without hand-written loops. A `std::map` or `unordered_map` would lose the registration order that `methodNames` exposes.

I need to check that `OrderedDictionary::set` overwrites in place and keeps the original position, and that `get` accepts a `string_view` and returns a pointer. Otherwise I would need a temporary `std::string`. In the call path, the missing-method throw moves before the try, so it is still not caught by the rewrap and its message is unchanged. Tests should pin down three things: `methodNames` order, including after a re-registration; that the replaced body is the one that runs; and both error texts.